Asking the code decoder for the instructions of a long record builds the whole listing in memory before anything is written: every instruction, with its bytes and formatted text, for a range that can span an entire code section. The report writers then copy it out and may stop partway once their output fills, so the rest of the decoding is wasted. I want a record's instructions produced one at a time as a writer consumes them, with the writer able to stop early. A file that cannot be read partway should still yield what could be decoded rather than nothing.

Today `List` finds the section holding the offset, resumes the side's sweep from `sweep.next`, and decodes forward. Every instruction that reaches past `offset` is formatted straight into `out`, which is a container of `Instruction`, until `end`. For a range the size of a section that means thousands of entries, each carrying its bytes and a text buffer, all built before the caller writes a single line. Both report writers loop over that container, and the text one already stops when `Append` fails. So the memory goes up with the record's length and the formatting work goes up with it too, even when most of the output is never used.

My plan is to split the work in two. `Find` only does the cheap part: it sweeps by instruction length up to the first instruction overlapping the offset and records the side, the section, that start, and the end, clamped to the section's raw end. `CodeListing` becomes a small handle with a `ForEach` that calls back into the decoder's private `Walk`. `Walk` decodes and formats one instruction at a time into a single reused `Instruction` and stops as soon as the visitor returns false. Both passes share a `Decode` helper over a `Step` holding the bytes, the Zydis context, the decoded instruction and the size. The sweep no longer decodes operands or formats anything. An iterator type would also work, but a callback is simpler to carry across the private decoder state, and a visitor that returns false fits the writers' `Append` results directly. A default-constructed listing with no decoder visits nothing and returns true, so an empty listing stays valid.

The sweep bookkeeping gets simpler too. Before, `sweep.next` fell back to the last listed instruction's offset when the run overshot `end`, because the next request might begin inside it. Now I set `sweep.next` to the start of this run's first instruction. The next request in increasing order starts at or past this one's end, so it can never need anything earlier. `Walk` keeps its own position and only shares the side's read window with the sweep. `BytesAt` takes the end explicitly and refills the window whenever it needs to, so interleaving `Find` and `ForEach` on the same side should be harmless.

Read failures need care. The old code cleared the listing, dropped `sweep.section` and returned false. Now `Decode` treats a failed read and a file that has ended the same way. `Find` stops sweeping there and still returns true, and `Walk` ends quietly at that point, so the caller gets what could be decoded. The header comment has to say this instead of promising an empty result. Undecodable bytes still count as one byte each and show `kUndecodable`. `textLength` now comes from `strlen` in both cases, which gives the same value as before. The last instruction can still reach past the requested end but not past `rawEnd`, as before.

Callers need updating: the record maker calls `Find`, the JSON and text writers turn their loops into visitors that return `Append`'s result, and the test helper does the same. The listings are stored in `listings_` and walked later, so the decoder has to outlive them. Each handle keeps a pointer back to it.

The tests should keep every existing expectation unchanged and add one run over the whole large section. That run should visit each instruction exactly once, 14747 of them, ending with the `adc` at `0x200 + 0x11FFE`. This shows that a single lazy walk crosses many window refills without losing or repeating anything.